The Qt front end still uses form-designer names, such as TFormMain, TFormSearch, TFormOption, TAboutBox, Panel1 and ComboBox1. These names say nothing about what each window or control does, which makes the code hard to read and hard to change. Each window, dialog and control should get a name that describes its role, and the app should behave exactly as it does today.

The services header forward-declares TFormSearch and TFormOption. It stores pointers to them as matchDialog_ and optionDialog_, set through SetMatchDialog and SetOptionDialog. Program and the main window use the same form-designer names, and the Qt main window even shares the name TFormMain with the core class in mainform. The new names are MatchDialog, OptionsDialog, AboutBox and MainWindow, and the core becomes MainWindowLogic. I'm doing this as a plain rename rather than adding aliases, so the old names don't live on beside the new ones. The setters keep their names but not their signatures. Only the pointee types change, so callers that pass the dialogs still compile once they include the renamed headers.

Everything that refers to these classes has to change together: the forward declarations here, Program's accessors and members, the main window's SetDialogs and control members, the includes of the moved headers, and the places that define SetMatchDialog. Object names such as "mainWindow" also change, so any lookup by object name probably needs checking. There is no behaviour change to test. The check is that the project builds and the existing UI tests still pass with the new class and member names.